The StateField tests split one behaviour across two test cases: how stored numbers read back as their list lines, and how texts and numbers are written back. Merge them into a single test whose name covers both. This keeps the suite's one-test-per-behaviour shape and matches how sibling suites are being consolidated.

Right now StoredNumbersReadAsTheirLines checks the field's range, alignment and how stored values read back, ending with Clear giving an empty string. TextsAndNumbersAreWrittenAsTheListHasThem then uses the same fixture to check writing, for example that setAsString("ready") sets Value to 3. The two halves really describe one round trip through the list. Across the project, related pairs are being folded together in the same way: the find dialog's failure case and the grid's tab-stop case are each joining a neighbour.

I am merging the write checks into the first test, renaming it to name both halves, and keeping a short comment where the write section starts. I am not reordering or changing any assertion. One thing needs a look: the write section now runs after Clear instead of on a fresh fixture. It probably still holds, because the write checks set their own values first, but I will confirm that no write assertion depends on the fixture's starting value.